The application tests and the software drawer tests each carry their own copy of the same scaffolding. Each one starts the Application quietly in a temporary home, pushes mouse and key events, runs the event loop until a timed quit, and reads pixels back from the SDL screen surface. The copies have started to drift apart. The title-screen test also spells out two near-identical loops that compare a loaded picture with the screen. The tests should share one set of helpers, so that a fix to event pushing or pixel reading lands everywhere at once. What the tests check must not change.

Right now this software-drawer application test defines its own fixture, SoftwareApplicationTest, on top of ::testing::Test. The fixture has a start that builds the Application under CaptureStdout and turns off the frame pacer. It has a static push that fills in motion or button fields and asserts that SDL_PushEvent returns 0. It has runFor, which adds an SDL timer that pushes SDL_QUIT after the given milliseconds, and clickStartsARace. It also holds a TempHome, the unique_ptr to the Application and startOutput. The OpenGL application test has an ApplicationTest fixture with nearly the same start and TearDown, plus pushClick, pushKey and pushQuit. The SDLDrawer tests hand-roll their own init and pixel readback. The copies are already slightly different: one reads pixels at a hard-coded four bytes per pixel, the other uses BytesPerPixel.

I want one ApplicationFixture under app/ to own start, TearDown, the home, the application, startOutput, runFor, the push helpers and screen(). This file then derives from it and keeps only its SetUp, which sets SDL_VIDEODRIVER to dummy without overwriting an existing value. The OpenGL test can simply alias ApplicationTest to the fixture. For mouse events I'll use a shared Hand helper: Hand::pushMove and Hand::pushClick build the event, and Hand::mustPush turns a failed push into a test failure. The call sites then read Hand::mustPush(Hand::pushMove(517, 300)). clickStartsARace has to be available from the fixture, and I'll check where the remaining tests in this file call it. Pixel reading moves to draw/SoftwareScreen.h as pixelAt and sameColour. SDLDrawerTest also becomes a SoftwareScreenTest, so all three drawer files read the screen the same way.

The title test compares the title picture and the mouse cursor with the screen in two separate hand-written loops. Instead I'll write a file-local template, expectPictureOnScreen. It takes image data and length, a left/top offset, a sampling step and a predicate `hidden`. It loads the picture quietly, walks every step-th row and column, and skips pixels that are not fully opaque or that the predicate marks as covered. It compares the rest through pixelAt and sameColour and returns how many it compared. On the first mismatch it reports through ADD_FAILURE and returns -1, so the caller's EXPECT_GT fails as well and there is no flood of messages. A template keeps the predicate a plain lambda without pulling in std::function.

Some edge cases need care. The old title loop walked x up to 1024 with no bound from the screen. The new loop stops at the picture's width and height, and also where top+y or left+x reaches screen->h or screen->w, so it never reads past the surface. The nearCursor and onStory rectangles move unchanged into the predicate. Because of the ADD_FAILURE/-1 design, a missing picture only records EXPECT_NE and does not abort; a null image then has zero width and height and yields 0 compared, which the caller's threshold catches. For the cursor I pass a step of 1 and an always-false predicate, keeping the mapping: mouse at (517, 300), picture at (507, 294).

There are other consequences. The includes for gtest, Application, StateManager, CaptureStdout and TempHome should come through the fixture header, so <array>, <cstring> and <memory> can go. I need to confirm that ApplicationFixture.h brings in gtest, CaptureStdout and Images, because this file still uses CaptureStdout directly. The OpenGL test keeps its own runEntry, which saves and restores SDL_VIDEODRIVER around SDL_main.

The tests should pin down what they already pinned down. At least three frames must be drawn. More than 4000 sampled title pixels must match away from the cursor and story panel. More than 50 opaque cursor pixels must match at the offset. The wheel and drawer-selection tests must keep passing unchanged against the shared fixture.